Patching the game executable should leave behind an untouched copy of the original next to it, so users can always restore the unmodified binary. Today nothing preserves it. The kill-during-write test must keep passing and must treat that preserved copy as an expected file, not as a leftover.

The kill-during-write test sets up a directory with two settings files and the fixture executable. It then checks that, after an interrupted write, the directory holds exactly the names in `files`: first.chs, nwmain.exe and second.chs. Anything else counts as a leftover that should have been cleaned up. Once the writer keeps a pristine copy of the executable beside it, under a name like nwmain.exe.orvendel-original, that copy will appear after a run. The current list would then flag it as a stray file and fail the test.

I'm adding that name to the expected list, kept in sorted position, and leaving the leftover check as strict as it is. Temporary files still have to disappear. I still need to check that the backup is created only once, so that a second run does not overwrite it with an already-patched image. It also has to exist even when the run is killed mid-write. Ideally the test also confirms that the backup's bytes equal the original fixture.